The ground station keeps no record of a link session. Once the port is closed, the bytes it received and sent are gone, so nobody can go back over a flight or a fault later. The app should record each open link's traffic with timings. It should also let a saved session be played back through the normal receive path, with play, pause, speed and seek. Users need to see when recording is active and to set how large the recordings folder may grow.

Today `ReadComData` reads the whole port queue and feeds the chunk directly to the parser and, when enabled, to the MAVLink decoder. Nothing can capture that data on the way, and nothing can inject data that did not come from the port. I am putting recording and replay in a separate `SessionControl` object owned by the main window rather than spreading it across `MainWindow`. The receive path gets split: `ReadComData` hands the chunk to the session recorder, and `processChunk` does the parsing, so replay can call `processChunk` the same way the port does. Seeking needs `resetReceiveState` to clear the parser, the telemetry and the MAVLink decoding.

In this file the only job is to place the session widgets. The settings group goes into the config page's left column, below the host box and above the stretch. The replay bar goes in the main layout between the body and the status bar. The record indicator goes in the status bar after the rx/tx label. `m_session` has to exist before `buildUi` runs, and that ordering still needs a check. A test should confirm the widgets are present by object name and that replaying a recorded file gives the same parser output as receiving it live.